The HD DVD playlist reader keeps its own private table of codec words and program-stream ids. It works out a stream's id from the playlist's codec word, and it reports that word unchanged as the codec. As a result, the same codec appears under different names depending on its source: a playlist's "DD+" or "MLP" reads differently from the same codec in a title listing or a track name. The ids can also drift from the ones the demuxer actually uses. Playlist streams should report codecs by the names used everywhere else and take their ids from the same source the rest of the program relies on.

Right now, streamId holds two local arrays, kVideo and kAudio. Each entry pairs a codec word with a base id and a slot count. The function matches the playlist's codec word without regard to case, returns the base plus n when n is below the count, and returns -1 for an unknown word. Subpictures are handled before the lookup: 0x20 + n when n < 32, otherwise -1. In addStream, stream.codec is just item->second.codec, copied verbatim from the MediaAttributeList. The arrays duplicate information the stream kinds' table already has, and that is the source of the id drift.

My plan is to resolve the codec once in addStream, by calling kindOfDiscCodec(family, codec) to get the row, and to pass that row into streamId. The id then comes from idOfSlot(*kind, n), and a null row still gives -1. For the name, I'll use the row's displayName when a row exists and the family isn't Subpicture. Otherwise I'll keep the playlist's own word, so that codecs the table doesn't know still show up as something. Subtitles also keep the playlist's word, and their id rule stays unchanged because it doesn't depend on codec. I'm choosing to look up by row rather than keep the arrays and map only the names, because two tables would drift apart again. The DVD IFO side is moving to the same table through kindOfIfoAudioFormat, so both disc readers end up agreeing. Since the span is no longer used, its include goes and the stream kinds header comes in.

I'll need to check that the table has playlistCodec values for every word the old arrays matched (MPEG-2, AVC, VC-1, AC-3, DTS, DTS-HD, LPCM, MLP, DD+) and that the lookup ignores case as before. I also need to confirm that idOfSlot enforces the same slot limits: 2 for video, 8 for most audio, 16 for DD+. One detail: the old code mapped DTS-HD to 0x88, so the DTS row has to accept it too. The header comment in the XPL document also needs rewording to describe display names.

Tests should pin down several things. "DD+" should report "E-AC-3" with ids from 0xC0, and "MLP" should report "TrueHD" from 0xB0. A word the table doesn't know should keep its playlist spelling and get id -1. Subtitle ids should stay at 0x20 + n no matter the codec word. A number beyond a codec's slot count should give -1.